When the window closes, the editor asks "Save changes to …?" about each modified document without showing it. Save All does the same with its questions about characters a file cannot hold, its Save As dialogs and its write errors. With two tabs open on the same file, the user cannot tell which copy a question means, so can answer for the wrong one. Every question, file dialog or error about a document should be asked with that document in view: its tab selected and its text in the editor. Save All should then return to the document that was visible. If the user cancels the window's close, the document last asked about should stay shown.

Today closeQuery calls closeOrKeep with show set to false, so the save-changes question comes up over whatever document is visible. Close and Close All pass the default true, which selects the tab and loads the record first. In Save All, saveRecord runs for each document in tab order, and writeRecord asks the lossy question over the visible document. Only afterwards does writeRecord call replaceUnsavable, which swaps the record into the editor for a moment: it stores the shown state, shows the record, replaces the characters, then shows the visible document again and restores its top line and caret. saveRecordAs opens its file dialog and showError reports a failed write, both without regard to which document is on screen.

The cause is the same everywhere: code that talks to the user about a record never makes sure that record is the shown one. I want one small private helper that selects a record's document only when it is not m_shown, using selectDocument with the record's index. I will call it at each point where the user is addressed: at the top of saveRecordAs, before the lossy question in writeRecord, before showError on a write failure, and in closeOrKeep in place of its selectTab-and-load branch. closeOrKeep then loses its show parameter, and closeQuery calls it with two arguments.

Once the lossy question shows the record, the record is still the shown one when the write succeeds. The special swap in replaceUnsavable is then no longer needed, and writeRecord can call quillon::replaceUnsavable on the editor directly. I am dropping replaceUnsavable rather than keeping its hidden-document path alive, because that path existed only to avoid showing the document, which is now the wrong behaviour. The helper also leaves documents that save quietly alone. A named, modified document whose text fits Windows-1252 is written without being shown, so Save All does not flicker through every tab.

Save All has to come back to where the user was. I will remember m_shown at the start and, after the loop, select it again with selectDocument if it is no longer the shown document. saveAll still calls storeShown before the loop. I should check that selectDocument stores the outgoing document's view state, so that each record shown along the way keeps its own caret and top line. closeQuery deliberately does not restore anything: on Cancel the window stays open on the document just asked about, and on success the window goes away. The header comment for closeQuery needs to say this, and the declarations need updating: the show default goes, the helper is added, replaceUnsavable is removed. Since selectDocument probably emits titleChanged, closeQuery will now change the title.

There are edge cases to cover. An untitled document answered with Yes goes through Save As, and the dialog should open over that document. If the dialog is cancelled, that document stays in view. A refusal of the lossy question leaves the record shown and modified, and so does a write error. In Save All the loop carries on, and the original document comes back at the end.

The tests should record what is visible while each prompt is open, meaning the current caption plus the editor's text. They should open the same file twice so that only the shown tab can tell the two questions apart. After Cancel they should check the current index, the editor text and the last title emitted. They should also check that the Save As dialog appears over the untitled document it saves. A Save All case with a lossy document that is not shown would pin down both the reveal and the return to the original tab.